Context menus in the main window (over the folder list and the text preview panel) open a real menu and block until the user picks something. Tests cannot drive that. They need a way to intercept a context menu the same way message boxes, modal dialogs and "open folder" already can, so menu-driven commands become testable without a live popup.

The seams file already routes every message box, modal dialog and folder opening through a small function. Each has a static std::function handler that tests can set and that an empty function clears. Context menus are the gap. The main window's DirList_MouseDown and FileView_MouseDown probably call exec on mnu_Dir or mnu_View directly, and that starts a nested event loop a test cannot answer. I will add a fourth seam that follows the same pattern. PopupMenu takes the menu and a global position. It calls the handler if one is set and otherwise falls back to menu->exec(globalPos).

I ignore the return value of exec on purpose, because the chosen command runs through its action's triggered signal. A test handler can then simply trigger the wanted QAction, or trigger nothing to simulate a dismissed menu. The header needs forward declarations for QMenu and QPoint, the handler type, and the setter. The callers in the main window still need checking, so they use the seam. A test should show that the handler gets the exact menu and position, that an action it triggers runs its command, and that clearing the handler restores exec.